The fuzz harnesses hand a raw `new CClassicBufferMemory` to `CClassicArchive::OpenRead` and rely on the archive to free it. Now that ownership of the stream is being made explicit, the harnesses should state that transfer in their types. That way the stream is freed exactly once, even when a read throws.

Right now this fuzzer allocates a `CClassicBufferMemory` with plain `new`, writes every input byte after the first into it, and passes the bare pointer to `archive.OpenRead(stream, true)`. Whether the archive frees it depends only on convention. The archive's stream handling is being split in two. A raw pointer passed to `OpenRead`/`OpenWrite` becomes a loan that the caller keeps. A stream passed as a `std::unique_ptr`, or through `SetBuffer`, belongs to the archive and dies with it. Under that split, the raw pointer here would probably leak on every run.

The fuzzer could lend a stack stream the way the tests do. The archive lives only for the scope of the function, so the simplest fit is to build the stream with `std::make_unique` and move it into the owning `OpenRead` overload. That needs `<memory>` and `<utility>` included. The sibling fuzzers and the shared fuzz helper need the same conversion, and fixtures that keep their stream as a member should hold a `unique_ptr` and lend `.get()`. A test should pin down these points:
- A lent stream survives the archive even after a read that throws.
- A given stream is destroyed exactly once.
- `CloseWrite` or `DetachBuffer` hand the stream back so it is not destroyed with the archive.